On screens above 96 DPI, a PictureBox has only the picture at its own pixel size to show, and no copy scaled to the density it is drawn at. The picture should appear at the screen's density, and each screen pixel should show the same picture cell that a click there picks.

Today createNative gives a PictureBox only record.surface, made from spec.picture at its native size. The control is laid out at a density above 96, so drawing needs a version scaled by dpi / 96. That copy has to line up exactly with the picker: screen pixel x must show picture cell x * 96 / dpi. Letting the system stretch the bitmap gives no such guarantee. So I build a nearest-cell image with atDensity and keep it in record.shown. record.surface stays as it is, probably because the picker and anything else reading the original still use it.

At 96 DPI or below, nothing extra is built and record.shown stays empty. The drawing path still needs a look, so that it draws shown when present and surface otherwise. Dimensions round up, so a partial edge pixel still gets a cell. Empty images are returned unchanged. A test should take something like 144 DPI and check that each shown pixel equals the picture at x * 96 / dpi, which is the cell a click there picks.